The Ogg Vorbis decoder header has stale comments. Its file comment says standard output receives the decoder's lines, but they now go to the audio log. Its canDecodeMoreData declaration also carries a leftover per-format name that the interface no longer uses. Both should match how the code works today, so readers are not misled.

The opening comment of the Ogg Vorbis decoder header still says standard output receives this decoder's lines. The FLAC header says the same, and both are being reworded to "the audio log", so the comment no longer matches where the lines go. The canDecodeMoreData override also carries a trailing comment, canDecodeMoreOggVorbisData. The FLAC and WavPack headers have matching canDecodeMore…Data tags, and the base class comments in ClCodecStreamInstance are dropping their vtable slot numbers in favour of describing behaviour. A per-format alias beside a shared virtual adds nothing once the base documents what the method does.

I keep this to the comments: the wording about the audio log, and dropping the alias from the override. Declarations and behaviour stay as they are. The FLAC and WavPack headers get the same cleanup for consistency. Only comments change, so no test applies. A build is enough to confirm the headers still compile.